The text cache used when reading ledger entries keeps a copy of every distinct summary, detail and other free text until it is cleared, so that equal texts share one buffer. That pool only grows, and the sharing no longer pays off. Free texts should simply be returned as strings, with null and empty still kept apart.

Today EntryTextCache::shared interns free texts in m_texts, a QSet<QString>. It looks up each view through QString::fromRawData, inserts a copy when the text is new, and special-cases empty text to QStringLiteral(""). There is also a QString overload that forwards to the view one. Each distinct text stays in the set until clear(). With entries now probably read back from the database as values, this sharing mostly costs lookups and memory. I am dropping the set and having the view overload return QString() for null input, or text.toString() otherwise. I am keeping the dates and times hashes and the fixed blocks as they are. clear() then only empties the two hashes, and its comment should now say that free texts stay with their entries.

The QString overload goes, so every caller needs a look: each should either use the view form or take the string directly. The subtle case is empty versus null. The old code forced a non-null empty string. I need to confirm that toString() on a non-null empty view also gives a non-null empty string. A test should check that null input yields null, empty input yields a non-null empty string, and non-empty text round-trips. It should also check that texts from before clear() stay valid.